Recordset fields from a SQLite query do not report how many characters a short-text column accepts, so a column declared NVARCHAR(20) looks as unlimited as TEXT. Callers need that size for updatable short-text fields to enforce limits as DAO does.

Today, columnsOf builds each FieldInfo from the statement's column name, its declared type (through fieldTypeFromDeclaration), the origin table and column, and whether the column is updatable. The declared type string is consumed inline and thrown away, so any size in "NVARCHAR(200)" is lost. I keep the declared type in a local, pass it to fieldTypeFromDeclaration as before, and, only when the field is updatable, set definedSize from textSizeFromDeclaration. An expression or a column of another table keeps 0, meaning no limit. That matches what the field's comment promises.

textSizeFromDeclaration returns 0 for anything not typed Text and for text with no parenthesised size. So TEXT, LONGTEXT and INT all give 0, and SQLite does not lose the declared size. A test on a keyset recordset over a table with NVARCHAR(20), TEXT, LONGTEXT and INT columns should pin 20, 0, 0 and 0.